When the library unloads, the debug log's state and its buffered entries stay allocated forever, so each unload leaks memory, which adds up when the library is loaded and unloaded repeatedly. Unloading should release the log completely. Any report made after that should still work by starting a fresh log.

Today State() lazily allocates a TLogState through a function-local static pointer and never deletes it. That is deliberate: exit handlers such as a Qt application freed at exit, or a library unloading, must still find the log, so it cannot have a static destructor. The catch is that LibraryUnloading only calls CloseLogDestination, which closes the file and resets Destination, OwnsDestination and DestinationRead. The deque of entries (bounded by MaxEntries) and the state object itself outlive every unload. I cannot free a function-local static from outside the function, so I am moving the pointer to a namespace-scope TheState. State() recreates it on demand when it is null. A new FreeLog closes the destination first, then deletes and nulls the state. This keeps "no static destructor" intact while giving the unload path an explicit last step.

LibraryUnloading calls FreeLog in place of CloseLogDestination, after the log callback is cleared. The header declares FreeLog. The comment on TLogState needs updating. A report made after FreeLog must transparently get a new, empty state and reopen the destination. The icon cache's leaked singleton becomes a plain static as well, since it holds no state. Tests should check three things: entries are gone after FreeLog, a later report recreates the log and works, and calling FreeLog twice is harmless.